The list item's texts ship translated into several languages, among them Japanese, Arabic, Hebrew, Finnish and German. Nothing checks today that these translations actually draw as letters. If the theme's font and the fonts the system falls back to lack a script (CJK especially), users see rows of empty "missing glyph" boxes instead of text. We want an automated check that, for each shipped language, the clock catalogue's alarm-related strings are really translated and render with real glyphs. Then a missing font or a broken fallback shows up in testing rather than on a device.

The item's tests already check tapping, style-driven looks and layout direction. The layoutDirection test measures bright pixels on the left and right halves of a rendering. None of the tests looks at which glyphs a translated string turns into. A missing font does not crash anything. It only produces glyph index 0, the .notdef box, so pixel brightness tests would pass happily on boxes. I need a check that works at glyph level.

For each of the five locales I will build a VLocale, install the "clock" tr catalogue on it, and make it the default. Then I fetch three ids through qtTrId: qtn_cloc_status_menu_alarms, qtn_cloc_statusm_noalarms and qtn_cloc_status_menu_next. One guard matters. If the catalogue fails to load, qtTrId gives back something untranslated, and the glyph check would then pass trivially on Latin text. So I verify that the texts do not contain the English "Alarms". That is a bit weak, because a real German or Finnish translation could happen to match, but it catches the common failure of a catalogue that did not load at all.

To get glyphs I use QTextLayout with a DejaVu Sans font at pixel size 24, and I assume that is the theme's font. I lay out a single line and walk glyphRuns(). Each run carries its own QRawFont, so any fallback substitution for Japanese, Arabic or Hebrew shows up as separate runs. I fail if any run's glyphIndexes contains 0, and the message names the raw font's family and the text, which makes a failure easy to diagnose. I also require a total glyph count greater than zero, so an empty translation or an empty layout cannot pass silently.

A data-driven test with one row per locale keeps failures separate by language. The new includes are QGlyphRun, QRawFont, QTextLayout and vlocale.h. Other things still need a look: whether the test environment really has DejaVu Sans plus a CJK fallback installed, and whether the clock catalogues get deployed where installTrCatalog finds them. The test also sets a process-wide default locale, so I should check that later tests do not depend on the original default.